The tour's check mode needs this test harness to run each student's program in a sandbox of its own, while the harness itself stays outside the program's reach. Today the harness starts programs directly and always reads the build's manifest, so the check mode can neither wrap each launch nor point the harness at the program built from the student's file. The check mode also needs a machine-readable outcome for each run: exit status, terminating signal, and whether a memory or race detector fired, even when the detector's report never reaches stderr.

Right now `run` builds argv from `launch.path` and its arguments and execs it directly. `programs()` always opens `config::kManifest`. The child environment is the parent's environ minus the OMP_/GOMP_/KMP_ runtime variables, plus `config::kChildEnv`. `record` stores stdout, stderr, processors and a "hung" marker, but not the exit code or signal. A caller reading the XML report therefore cannot tell how a run ended without parsing the text.

The check mode has to tell the harness two things. I'll use two environment variables: one naming an alternative manifest, and one naming a file that holds the wrapper command. The file's words are separated by NUL bytes. That keeps arguments with spaces or quotes intact without any quoting rules. `run_prefix()` reads the file once into a static vector. If the variable is unset or empty, the vector is empty and programs start directly as before. If the file can't be read, or it is set but empty, that is a configuration error, so it throws instead of quietly running unsandboxed. Neither variable belongs to the program, so `child_environment` drops both. The match requires the full name followed by `=`, so a longer name that merely starts the same way is kept.

Closed stdout is the subtle case. The child currently calls `close(STDOUT_FILENO)` before execve. With a wrapper in front, the wrapper would start with fd 1 free, and any file it opens could land on fd 1 and be inherited by the program. That would silently turn a closed stdout into an open one. So when a prefix is present and stdout is meant to be closed, I leave fd 1 open in the child. I also insert `/bin/sh -c 'exec "$@" >&-' sh` as the last step before the program, so the close happens right at the program's exec. Without a prefix the old behaviour stays.

Signals are the next problem. Behind a sandbox, the harness's direct child is the wrapper, and a program killed by a signal usually surfaces as exit status 128 plus the signal. When a prefix is in use and the status is above 128 and below 128 + NSIG, I convert it back to a signal and set `exit_code` to -1. The existing signal-based checks then work unchanged. Direct runs are left alone.

For the report, `record` adds `exit_code` (-1 when signalled) and `signal`, but only for runs that started, did not time out and were not capped. In those other cases the status reflects the harness killing the program. I'll also add `detected` for detector runs. `Launch` gains a `detector` flag, defaulting to whether the build uses a sanitizer, and the header gets `kDetectorExit` from the config. When a detector run exits with exactly that status and no signal, the finding counts even if stderr lost the report. Memcheck must set `detector` and pass `kDetectorExit` to valgrind's `--error-exitcode` instead of the hard-coded 99. The build's sanitizer exitcode option probably needs to use the same config value, and that still needs checking.

Tests should cover these cases. A prefix file with several NUL-separated words, some containing spaces, must reach exec intact. An empty or unreadable prefix file must throw. The manifest variable must override the default path. Neither harness variable may appear in the child's environment, while a variable with a longer name sharing the prefix still does. A Closed-stdout launch through a prefix that opens a file must still see fd 1 closed. A program dying by signal through a shell wrapper must be recorded with the right `signal` and `exit_code` -1. A detector hit must produce `detected`, and a capped or timed-out run must record no exit code at all.